In the alarm editor, a click on Cancel while the value box holds a refused value ("300" beyond its limits, or text such as "abc") should close the editor on that one click. It should show no message and leave the stored data as it was. Cancel means "throw this away", so the user should not have to answer a "not a number" or "out of range" box or click a second time just to leave.

Today the editor's Cancel button, Command1, is an ordinary push button. Clicking it takes the focus from the entry, so the entry's leave check runs first. The check refuses "300" or "abc" and pulls the focus back, and the click never closes the editor. The typed-text guard already knows about buttons that discard typed text: setDiscardsTypedText keeps such a button from taking focus on a click, so the entry is never left and its check does not run. So I mark Command1 with it in the EditorWindow constructor. Checking the discard intent inside the entry's focus-out handler would be the other route, but it would make every entry care about which widget is receiving focus. Tab still reaches Cancel and leaves the entry as any Tab does.

The test types both an out-of-range number and non-numeric text into ALM_Var[0] and clicks Command1 once. It asserts that no message box was recorded and that frmalm is gone. It also checks that the data is unchanged and that the 'C' block for alarm 1 still reads "0,700,10,0,0".